Several test fixtures each carry their own copy of the app's QML engine preparation: setting the Basic style once, loading fonts, registering QML types and installing the image provider. The copies can drift apart and fail to match what the application does. Every fixture should prepare its engine the same way, from one place.

In ScenesTest's setup, and likewise in WholeSessionTest and SessionSetupDesktopTest, the fixture repeats the same block. A function-local static lambda calls QQuickStyle::setStyle("Basic") exactly once per process. Then desktop::AppResources::loadFonts, registerQmlTypes and installImageProvider(engine) run on every setup. The comment in ScenesTest says the style is set as the application sets it, once, before any view loads. Keeping three copies in step is the actual maintenance risk, so I'll move the sequence into one shared test helper, prepareAppEngine(QQmlEngine&), declared in a new AppQml.h that each test includes.

The helper has to keep the once-per-process guard on setting the style. The per-engine image provider has to go on the engine passed in, because each fixture owns its own engine. In ScenesTest the warnings connection and everything after it stay as they are. The helper probably still needs the QQuickStyle include, which the test files may then no longer need. Existing scene and session tests loading QML without style or type errors is the check that matters here.